An HLS cam can be watched, but a live media playlist is not followed as it grows. The program does not keep loading the playlist, take each new segment exactly once, or notice when the server restarts its numbering, stops adding segments, or marks the stream as ended. Live HLS cams should keep playing, reload at a pace set by the playlist itself, and give up cleanly when the stream stalls. A hostile playlist must not be able to stretch the waits out. The new rules need a fast unit test that needs no server.

The parser already handles master and media playlists and gives back segments oldest first, but it ignores the tags a live follower needs. It does not read the media sequence, the target duration or the end-list mark. Without those, whatever plays a stream can probably only fetch a fixed list once. It cannot tell which segments are new, how often to reload, or whether more will ever come. So the parser has to record mediaSequence, targetSeconds and endList, and something has to turn successive playlists into the segments still to play.

I am writing that follower as a pure class, HlsFollow. Its take() gets the parsed playlist plus the time the load began and the time it ended, and nothing in it reads a clock. That keeps it testable with plain numbers. The timers and fetching can live in the cam source. The rules work like this. A start takes the newest kStartSegments (two), so one segment plays while the next is fetched. The follower resets to the newest two when its next sequence number falls before the first segment, runs past the newest plus one because the server began again, or trails by more than kMostBehind. The next load comes one target duration after the load began when the playlist grew, and half of that when it did not. A target duration that is not stated counts as 6000 ms, and a longer one is clamped to kMostTargetSeconds. The playlist counts as stalled when nothing new has come for more than kStallTargets target durations, measured from when the last growing load ended.

The edge cases to get right are these. The stall comparison is strict. A reset must never reach below the first segment, even when the playlist holds fewer than two segments. An empty take still updates the time the next load is due.

The test has to pin every rule with exact numbers. The first take of segments 10 to 14 gives seg13 and seg14, a target of 2000 and a next load at 2000. A later take gives only seg15, and then an unchanged playlist gives nothing with the next load at 5000. The stall holds at exactly 6000 ms after 2100 and trips one millisecond later. Jumping to sequence 20 gives seg23 and seg24. Going back to sequence 0 gives seg1 and seg2. The end-list mark yields seg3 and sets ended(). A target duration of 86400 comes back clamped. The end-to-end test against a live server goes in the cam test separately.